When the seeking source reaches the end of its input, it reports an end-of-stream time that comes from the decode time after the last sample plus the first composition offset. That is only right for a constant rate. Where presentation times step unevenly, for example when a picture is dropped or B pictures come at a changing rate, the reported end cuts the last picture short. It should match the decoder's end, where the last picture keeps its own duration.

Today `seeking_source_t` only adds up `durations_`. When the input ends, it writes `*input_end_` as the base media decode time plus `durations_` plus `first_cto_`. The decoder is also moving to `presentation_end_t`: the latest presentation time plus the duration of the last sample in decode order. The comment on `create_seeking_source` promises the time a decoder that saw every sample would give. So the source has to compute the same thing, or the two ends drift apart on uneven streams. I keep a `presentation_end_t end_` member. For each sample pulled, I add its decode time (`get_base_media_decode_time() + durations_`, read before `durations_` grows), its `cto_` and its `duration_`.

If no sample was ever pulled, `end()` is empty. In that case I keep the old formula with `first_cto_`, just as the decoder does before any sample. Wrapping stays 64-bit. A test should feed samples whose presentation times step unevenly and check that `input_end` equals the latest presentation time plus the last duration. It should also cover an input with no samples.